When the GTK browser reloads, the helper gets a flat time limit and is declared failed once it runs out, even if the engine is still busy starting. The wait on reload should judge the engine's work the same way the first creation wait does, so a slow but working engine is not reported as a failed page load.

Today Reload sets recheckLimit_ to a single g_timeout_add_seconds of kWebViewWaitLimit. When it fires, the callback clears recheckLimit_, calls probe_->OnResult(nullptr) and reports PageLoadFailed, whether or not the engine was still making progress. InitNolva already handles this better with a loop that samples EngineWork once per kEngineLookInterval, pushes the deadline out each time the work count changes, and caps the whole wait at kWebViewWaitCap. I'd rather not copy that bookkeeping into the GTK callback, so I'm moving it into a small EngineWait class next to the constants. InitNolva will use it through LookDue, Look, Over and NextWake.

For the reload, GtkWebBrowser keeps an optional EngineWait member, recheckWait_, and emplaces it when Reload starts. The timer then runs every kEngineLookInterval. On each tick it calls Look with the current work, returns G_SOURCE_CONTINUE while the wait isn't Over, and only then reports failure. The header needs optional and Nolva.h. The existing checked callback still removes the timer through recheckLimit_, so an early result cancels the repeating source. Tests should pin down a few cases: an engine that keeps working is waited for past kWebViewWaitLimit but no longer than kWebViewWaitCap, an idle engine fails kWebViewWaitLimit after it was last seen working, and InitNolva behaves as it does now.